The startup benchmark that measures time to main's first line carries its own hand-written zip writer, so that it can build filler jars for the class path. It duplicates archive-building logic that now lives in a shared helper library, and it is easy to get wrong. The benchmark should build its filler jars through the shared tooling instead. Also, when the child process never writes the first-line file, reading that file should not be attempted blindly: the run should simply count as a failed measurement.

Right now `fillerJar` fills a 64 KiB buffer with xorshift bytes. It then assembles a stored-entry zip by hand. It writes little-endian fields through local `put16`/`put32` helpers, computes a CRC with the crc32 functions, and emits a local header, the data, a central directory entry and an end-of-central-directory record. That is about twenty lines of byte layout, and every tool that needs a jar would repeat it. The other benchmarks and test support are already moving onto shared `qdrkit` helpers, for temp dirs and for reading and writing files, so this file should follow suit.

I'll include `kit/archives.h` and reduce `fillerJar` to a call to `qdrkit::zipOf` with one entry. The entry name stays "filler/data<seed>.bin" and the content stays the random data. That lets `put16`/`put32` go away. I want the jar to stay a valid one the VM can open on the class path, since that is the point of the comment above the function. I rely on `zipOf` producing a proper central directory. Whether it stores or deflates probably doesn't matter for the benchmark, though random data won't compress anyway. The seed-driven generation of the bytes stays as it is, so each of the `kIncludedJars` jars is still distinct.

In `timeToFirstLine`, the child writes main's first line (and the work dir) into `firstLineFile`. If the child fails before main runs, that file never appears. The shared `readFile` may now assume the file exists and fail loudly rather than return empty. So I'll guard the read with `qdrkit::pathPresent` and fall back to an empty string. The existing check, `exitCode != 0 || noted.empty()`, then returns -1 as before. This keeps the old failure path without depending on how the read helper treats missing files.

`crc32Begin` and its companions may no longer be used here. I should check whether their include is still needed, and leave it if other code in the file uses it. To verify, I'd run the benchmark and confirm the VM still starts with all fifty filler jars on the class path. Timings should come out comparable, and a deliberately broken launch should still report -1 instead of aborting.